When writing OpSymbs.inc fails partway, or reading the bit file fails partway, the old OpSymbs.inc is already lost and a truncated one takes its place. The old file should stay intact unless a complete new one replaces it whole.

Today SymbolIncludeWriter::Begin opens OpSymbs.inc through OpenOutput, and that cuts an existing file to length 0. Once that happens the old content is gone. A failed write in FlushFile closes the file where it stands. NoteInputFailure only records a message that the summary shows instead of success, but Finish still closes the short file. Either way, a failure leaves a partial OpSymbs.inc on disk. The file system interface is changing so that OutputFile builds the new content aside, and only Commit puts it in place whole. Dropping the object without Commit leaves the old file untouched. So I am dropping Close.

Finish commits only when file_ is still held and failure_ is empty. FlushFile simply resets file_ after a failed write. NoteInputFailure now takes the bare reason and goes through Fail, so the header comments for Begin, NoteInputFailure and Finish must describe replacement. The session builds the "reading … failed" reason itself. Tests should pin down that a read failure or a write failure leaves the old bytes as they were, and that a clean run replaces the file.